The page screenshots of the configuration window are cropped to the whole window rectangle. Without a window manager nothing draws the frame, so each crop includes an undrawn border. The shot line should give the drawn client area's size and screen position instead, so the crops contain only what the window actually painted.

Today OnTimer in CPageShotsDlg takes plat::GetWindowRect of the configuration window and writes its width, height, left and top into the "shot" line, which the screenshot script passes to ImageMagick as a crop. When these shots run without a window manager, no one paints the non-client frame. The outer rectangle therefore takes in border that holds whatever was underneath. I want the client area. I take its size from plat::GetClientRect, whose origin is the client's own and not the screen's, and I get the screen position by mapping client point 0,0 through plat::ClientToScreen. Subtracting guessed frame metrics from the window rect would depend on the style, so I do not do that.

The header comment describes the line, so it has to say "the window's client area on the screen". The line format stays WxH+X+Y, so the script should not need to change. A test should check that the reported geometry matches the client area at its screen position, not the outer window.